Two test files each spin up their own thread to play a download job while the UI thread keeps serving it, and each waits for it in its own way. The main window test does it inline with a 10-second wait. Tests should share one way of running a job thread, so timeouts and cleanup behave the same everywhere.

Today JobThreadQueuesRowsAndSendsMessages builds a std::thread by hand. It sets an atomic Done flag at the end of the lambda, waits on QTest::qWaitFor for up to 10000 ms, verifies the wait, and joins. The file-list test has a local RunAsJob helper that does the same thing with a 20000 ms limit. One difference matters: that helper joins the thread before calling QVERIFY. The inline version calls QVERIFY first, so a timeout returns early and the thread is still joinable when it is destroyed. That terminates the process instead of just failing the test.

I am moving RunAsJob out of the file-list test's anonymous namespace and into QtTestSupport.h as an inline function. QtTestSupport.h then needs to include <atomic> and <thread>. Both test files call the shared helper and drop those includes. The main window test body stays the same, so it still has to pin down that the rows are queued, the cell texts are set and the messages are delivered once the job finishes. The only changes are the longer shared timeout and the join that now happens before the check.